Before a mock draft runs, nothing confirms that the project names its league-properties, scoring-system and projected-stats files, or that each one exists in its work folder. The draft should refuse to proceed without them and, when asked, tell the user in one message box exactly which are missing.

Today this namespace only fills a position stack from rows. It has no shared way to confirm that the three input files a mock draft depends on are present, so a missing or unnamed file surfaces later and less clearly. I want a single check that returns a bool and, when showMessage is true, gathers every problem into one OK box under the caller's caption. One box beats stopping at the first failure, because the user can fix everything in a single pass. Each file is checked by a small helper that takes the project key and page code. The helper reads the name from GlobalProject. An empty name reports " is required.", and a name that is not found under FileTypeFolder for that page reports that the file does not exist. The helper appends a description-prefixed line ending in \r\n and clears ok.

Edge cases: when all three files are fine, no box appears, and when showMessage is false, a failing check returns false silently. Every line after the first starts with two blanks, and the first starts with one. The header needs <string>. Callers that start a draft still need to be wired to this check. Tests should pin down the exact message text and order for each combination of missing files, and confirm that no box appears when showMessage is false.